The strict forecast reader never finishes on some endless inputs. An endless run of blanks, or a word that never ends (digits, NUL bytes and so on), keeps it reading and discarding bytes for as long as the stream gives them. Any text fed from a pipe or device can hang lumo-cli this way. A line should hold at most 1024 bytes and a word at most 128. Longer input should be refused after a bounded read, with a Spanish message that names the line and, for a long word, shows the start of that word.

Today the reader streams byte by byte. SkipBlanks consumes blanks until it meets a word, a line feed or the end of the text. TakeWord consumes a word to its end and keeps only its first kWordLook bytes for messages. Neither loop has a limit. A stream of endless spaces keeps SkipBlanks going forever. An endless word, such as ones or NUL bytes (NUL is not a blank, so it counts as a word character), keeps TakeWord going forever. Memory stays flat because the kept word is capped, but the read never ends. That is the hang.

I could put a counter into each loop, but then every place that streams would need the same care, and the line-length rule would spread across both helpers. The text/bounded_line.h header gives a cleaner shape. TakeLine reads one line up to kLongestLine bytes and reports kEnd, kTooLong or a line's content. WordsOf then splits that content on blanks. With this, Read becomes a simple loop. At the end of the text it calls End(). A line that is too long fails with kLineTooLong. Otherwise TakeWords goes over the words and EndLine closes the row. TakeWordOfRow takes a string_view instead of pulling the word from input itself, so SkipBlanks, TakeWord, IsBlank, the Ahead enum and kWordLook all go.

A line limit alone is not enough, because a single word could still run close to 1024 bytes. So TakeWords checks each word against kLongestWord before parsing it, and fails with kWordTooLong, passing the word so the message can show it. The word is now a view into the line, so it may be far longer than the old 64 kept bytes. Shortening it for display falls to ShownText, which probably cuts it with an ellipsis. End() used to call EndLine() itself to close a last line without a line feed. I expect TakeLine to hand back such a final line as ordinary content, so the loop closes it and End() must drop that call. I still need to confirm this in bounded_line, or the last row would be counted twice.

Other files change with this. ForecastFileError gains kLineTooLong and kWordTooLong. The header comment states the 1024 and 128 limits. ForecastFileMessage gets two Spanish messages built with GroupedNumber, so the limits read "1.024" and "128".

The test should feed an endless stream and check two things: the exact message, and that the stream gave at most 2 MiB. It should cover four cases. The first is an endless word from the first byte, which must fail as line 1 too long. The second and third are two good rows followed by "1 " and then endless blanks or endless ones, which must fail as line 3 too long. The fourth is a line 3 whose first word is "33," and 200 threes, followed by endless blanks. That line fits within 1024 bytes, so it must fail on the long word, show the word cut short, and not reach the blanks after it.